Two test files each define their own fake platform port that scripts print jobs. One returns a real printer, a PDF fallback, a printer that fails at the end, or no job. The two copies differ in names and ordering and are drifting apart. One shared fake should serve both test suites so that print behaviour is scripted the same way everywhere.

Today one test file holds a PrintingPort class in an anonymous namespace. Another has a SummaryPort struct. Both derive from FakePort, record the requested PDF name, and switch over a job kind to build a FakePrinter: plain, with the PDF name as destination, or failing at the end. The None case returns nullptr. SummaryPort calls its failing case FailsAtEnd and its list jobs; PrintingPort uses Failing and requested. I am moving a single PrintingPort into the header that already defines FakePrinter and PrintRecord, next to the printer it creates. That header then needs FakePort.h and <memory>.

A single conditional covers the three printer cases: destination is pdfName only for Pdf, and failAtEnd is true only for Failing. The summary tests then switch to PrintingPort::Job::Failing and port.requested. The summary test file drops its own FakePort include. The other file drops its local class and its <memory> include. The existing summary-sheet cases should still pass unchanged, with the requested name checked as "SummarySheet.pdf".